The game's three screens (start, picture selection, puzzle board) are process-wide singletons. The sound output, the "program ends" hook and the board's picture loader are set globally too. Every test has to install these by hand and then tear each one down again in the right order. A failed check can skip that teardown and leave a hook or loader behind for later tests. What is wanted is one object per game that owns the screens and is given its sound and random source. Leaving the game should be reported as an event that can be listened to. Deleting that object should clean everything up.

Today the selection tests reach the screens through `Form1::instance()`, `Form2::instance()` and `Form3::instance()`. `init` wires things up globally: `vud::setSound(&m_sound)` for sound and a lambda passed to `Form2::setProgramEnd` that counts program ends. `cleanup` has to mirror all of it. It calls `destroyInstance()` on the board, the selection screen and the start screen, clears the end hook and sets the sound back to null. The picture-order test goes further. It installs a static loader with `Form3::setPictureLoader` and resets it to `nullptr` on its last line. If any `QTRY_COMPARE` or `QVERIFY` before that line fails, the test returns early and the recording loader stays installed for every later test.

The cause is that each screen and each hook lives in static storage, so a test cannot scope them. I want a single game object, constructed from a sound interface and a random source and owning the three screens. It hands them out on demand through `startScreen()`, `selection()` and `board()`. It tells whether the start screen still exists through `hasStartScreen()`, and it announces the end of the program with an `exitRequested` signal. In the test, `init` then only builds the app and connects to that signal, and `cleanup` only deletes it. The board's picture loader becomes a per-board setting reached through `m_app->board()`. Discarding the app drops the loader, so the trailing reset goes away and the early-return leak with it.

I considered keeping the singletons and adding a single "reset everything" call. That would still leave hidden shared state and an order that every test file must remember. The installed-data test and the editor round-trip test repeat the same install-and-destroy dance, and the editor test also stubs `Form3::setEndProgram`. An owned object is simpler for all three: they construct a game with their own recorder and random source and let it go out of scope or delete it. The shared test helpers `RecordingSound` and `ScriptedRandom` belong in the test-support namespace, `vudtest`, rather than in `vud`. Here I feed the scripted random a single value, 0.0.

There are edge cases the app has to survive. The decoding and locked-file tests delete the selection screen directly with `delete m_app->selection()` while previews are still pending. The app must notice the widget is gone, probably through a guarded pointer. That way it neither deletes it twice when the app is destroyed nor hands back a dangling pointer. In `closingWhileDecoding`, closing the selection screen must fire `exitRequested` exactly once, and `m_programEnds` must read 1. The first layout test checks that once the selection screen is shown, the start screen no longer exists, which the app now reports through `hasStartScreen()`.

Other pieces have to change along with this. The board header moves `PieceBox` and `PictureBox` out into their own header and forward-declares `RandomSource` and `SoundInterface`. The board's source drops its static instance, end-program and loader holders. `Game::resetGlobals()` and the `Game::` grid and picture globals stay as they are. Tests still reset them in `init`, and this work does not touch them.

The tests should pin down several things. Selection clicks still lay out the chosen picture exactly once through the board's own loader. The board's `selectionRequested` signal brings the selection screen back to the front. Closing the selection screen counts one program end. And with no manual teardown, consecutive tests start from a clean app each time.